Selecting a unit, scheme, point on a scheme, point, or route in the tree gives the scheme displays (modes 1–3) nothing to show. They do not know which schemes to draw, which point to highlight, or which placement is being edited. These displays need to follow the tree selection.

DrawState holds what the painters read: the items, the harmonics count, the analysis flags and the marker families. Nothing in it says which unit's schemes, which single scheme, which highlighted point, placement or route the scheme modes should draw. The tree selection is the only place this is known, so it never reaches the painter. The fix is to add one SchemeSelection member to DrawState, next to markerFamilies, and include the scheme display header. This is better than passing the node to the painter, because the workbench already fills DrawState on every load and the painters take only the state.

The workbench then has to fill that field in LoadSelection and reset it in ClearSelection. A previous copy is kept so the scroll position survives a move to another point on the same stacked schemes but not a move to another unit. The test should check every node kind: unit, point, scheme, point on a scheme, route, route point and route measure. It should also check that a plain measure yields an empty selection, and cover that scroll rule.